The slide show can only advance when its timer fires, so checking how it steps forward, or backward in reverse play, means waiting on real time. I want one step to be triggerable directly. Separately, a temp folder emptied at close must not leave later work in the same process using a folder that no longer exists.

Today the tick that shows the next image, or the previous one when playing in reverse, is a private member declared with the other slide-show helpers. Outside code can reach the QTimer through SlideShowTimer(), but it can only start the timer and wait, because the tick itself is private. I could add a friend declaration for a test class instead, but that ties the window to test code. Making the tick public is smaller and honest: it is a meaningful operation, "advance one step". I will move its declaration next to the other public slide-show controls, add a short comment saying what one tick does, and leave the remaining helpers private.

The temp-folder helper caches the first usable folder in CachedTemp. Since the program empties that folder when it closes, a second run in the same process gets back a stale path. The fix is to look the folder up again when the cached path is no longer a directory.

Tests should pin down that one tick moves forward by one image and, with PlayInReverse set, back by one. They should also check that TempFolder() returns an existing directory after its cached folder has been deleted.